The parser reads an array's values through one function that takes an optional "next keyword" pointer. Passing null means "binary of a known size" and passing a keyword means "binary copied by a converter, running up to that keyword". Text is handled at the top of the same body. Three framings share one body and are told apart by an easily misread null argument, so callers such as the coordinates handler hide a choice inside a ternary. I want each framing readable on its own and each caller to say plainly which one it means. Parsing behaviour must not change.

Today `read_values(array_info&, const char* next_in_converter_form = nullptr)` looks up the sink from `values_`, then branches three ways. For ASCII coding it skips the line end, streams text through a `text_framer` to the end of the file, and records words, bytes and line feeds. For binary with a non-null `next_in_converter_form` it streams until that keyword, within a limit. For binary without one it falls through to the counted path, which uses the rest of the file when `a.type` is null. The limit is unbounded for a finite input. Otherwise it is `(a.tuples + 1) * 64 + (1 << 20)`. That third path is the default argument doing the work, and it is the part that is hard to see at the call sites.

The callers show the problem. `coordinates` passes `m_.dataset == dataset_kind::none ? next : nullptr`, so one expression picks between two framings. `locations` passes `keyword::point_data` and gets the up-to-keyword framing in binary. Anyone reading those lines has to know what a null pointer means inside the callee. Nothing is wrong in behaviour. This is about making the framing an explicit choice by the keyword handler.

I could keep a single entry point and swap the pointer for an enum, but that still funnels three unrelated bodies through one function. Instead I'll have two entry points for callers. `read_values` covers text or counted binary. `read_values_up_to(next)` covers text or binary up to a keyword. Each dispatches on `m_.coding` to one of three small workers: `read_text`, `read_counted` and `read_until`. The sink lookup moves into `sink_for` so both entry points get it the same way, and each worker receives the sink rather than looking it up again. Note that ASCII still goes to `read_text` even through `read_values_up_to`. That matches today, where the ASCII branch returned before the next-keyword pointer was ever looked at.

I must carry each body over exactly. In `read_until`: `skip_line`, the offset, the `counting_sink`, the same limit formula, `stream_until`, the `read_failed` check, then `a.bytes`, `lose_lines`, and the same `fail` message. That message uses "none in N bytes" when `counted.bytes > limit`, else "the end of the file". In `read_text`: `skip_line_end` and the rest, unchanged. `read_counted` keeps the remainder of the old body from `skip_line` onward, including the unknown-type rest-of-file case. Only its early converter branch goes away.

The `coordinates` call becomes an if/else on `m_.dataset == dataset_kind::none`, and `locations` calls `read_values_up_to`. The declarations in the class change to match, and I'll put a short comment there naming the three framings. Other callers of `read_values` that relied on the default argument need no change, but I should grep for any that passed a second argument. Any that did must move to `read_values_up_to`.

Tests should pin down that behaviour is identical. Binary rectilinear coordinates with no dataset line should still read up to the next keyword. Binary coordinates inside a dataset should still be counted. Binary locations should still read up to point data. ASCII coordinates and locations should still be treated as text. A non-finite stream missing the next keyword should still fail with the "none in … bytes" reason, and a finite file missing it should still fail with "the end of the file".